The STIX bundle export writes file-hash patterns with the digest exactly as it is stored. An MD5 stored in upper case therefore becomes "[file:hashes.MD5 = 'D41D…']". Consumers that match hashes against the usual lower-case hex form can miss these. The bundle export should write digests (md5, sha1, sha256) in lower case inside the pattern. Everything else should stay as it is: other observable values, the indicator's id and name (which follow the value as stored), and the values that produce no pattern at all. The TAXII server is not to change and keeps serving digests as stored.

Right now `observable_pattern` sends every type, hashes included, through the same `quoted` helper. That helper escapes the value and embeds it unchanged, so a digest keeps the case it was stored in. The bundle export and the TAXII server both build their indicators through `curated_indicator`, which calls `observable_pattern`. So any fix I make inside the shared helper reaches both paths at once. Only the bundle should lower its digests, so I need a choice the caller makes rather than a global normalisation.

I'll add an enum for the digest case, with `as_stored` and `lower` values, as a defaulted third parameter of `observable_pattern`. `curated_indicator` takes it as a parameter too. The server can then keep its behaviour without any edit, and the bundle asks for lower case. Only md5, sha1 and sha256 use a separate `digest` lambda, which calls `text::ascii_lower`. A digest that passes `fits_pattern` is hex digits only, so it skips escaping. Domains, URLs, emails and IPv6 addresses have case that matters or belongs to the user, so they stay untouched; "2001:DB8::1" keeps its upper case. The id and name are derived from the stored value and must not move. Otherwise the same IOC would carry different ids in the bundle and on the server.

The tests need to pin several things. The helper tests should show mixed-case and all-upper digests of each hash type being lowered, non-hash types unchanged under `lower`, and a value like "ABC" for md5 still giving no pattern. The bundle field-by-field test should expect the lowered MD5 pattern with the same id. The test that checks the bundle holds the served objects now has to lower the digest part of the served patterns before comparing. It should also assert that exactly the two upper-case digests differed, so the difference is confirmed to be real.